Graph edges whose node keys or relation name are longer than the u32 length field in an edge row key cannot be encoded. Today link and unlink only check the collection name and that the relation is valid UTF-8, so an oversized part gets through to encoding. Such calls should fail cleanly with an invalid-argument error that names the oversized part, its length and the limit, the same way document keys do. Neighbour reads and traversals given an oversized node or relation should return an empty result, not an error, since no such edge can exist.

Right now CheckLinkArgs takes only the collection and the relation. It validates the collection name and checks that the relation is valid UTF-8, and that is all. PutEdge (which link and link_weighted probably both go through) and unlink call it, then go straight to RowsOf to build the edge rows from from, relation and to. Every part of an edge row key carries a u32 length. Nothing stops a node key or relation longer than kMaxEncodedLength from reaching that encoding. Elsewhere the encoder is moving from an invariant that throws to an error it reports, through LengthExceeded. Document keys are getting check_document_key. Edges need the same up-front refusal.

My plan is to pass from and to into CheckLinkArgs as well and check all three parts against kMaxEncodedLength. On failure it returns LengthExceeded with a label: "node key" for from and to, "relation" for the relation. I'll put the comparison in a small PartFits predicate and wrap it in CheckPart, which turns it into a Status. That keeps the label next to each call and matches how check_document_key words its error. Doing the check here, before BeginWriteCtx, means no write transaction opens for arguments that can never be stored. The UTF-8 check on the relation stays ahead of the length checks, so its existing error is unchanged.

The read side needs a different answer. ReadNeighbours and traverse build scan prefixes from node and relation. Raising an error there would make a lookup fail over a question that simply has no answer. No edge can name an oversized part, because link refuses it. So the honest result is empty. ReadNeighbours returns an empty row vector before opening a read transaction. traverse folds the same condition into its existing hops == 0 early return. Both use PartFits directly, since they want a boolean, not a Status. neighbors_weighted and the other neighbour functions probably go through ReadNeighbours, but that still needs a look to be sure they all do.

On edge cases: the bound is inclusive, so a part exactly kMaxEncodedLength long is accepted and one byte more is rejected. An empty relation or node key is unaffected. The collection name check still runs first, so a reserved collection reports that error rather than a length error. In unlink, the check comes before delete_row, so an oversized part is an error, not a false "did not exist". That is deliberate and matches link.

Tests should cover link, link_weighted and unlink with an oversized from, relation and to in turn. Each should get an InvalidArgument whose message names the right part, its length and the limit, and nothing should be written. They should also check that neighbours in both directions and traverse with an oversized node or relation return empty. Materialising strings over 4 GiB in a test is impractical, so the tests may need a smaller limit to hit it. Finally, a part exactly at the limit should still pass the argument check.